In the oblique view, an event with an absurd depth, such as the 1e30 km a hostile event list can carry, hangs its hypocentre symbol and its label enormously far below the map. The figure code does not yet settle what happens then. The raster and PDF outputs should both come out normally. The far symbol should not be drawn, and its label should be counted among the labels left out. The event should still count as drawn, because its epicentre lies on the map. A bad value in someone's list should never spoil or stall the whole figure.

An event's depth in the oblique view turns into a vertical offset below its epicentre. A finite but huge float like 1e30 gives a pixel position far outside anything a painter or the label placer should handle. Whatever the drawing code does with it now, nothing in the test suite covers the case. The counts it reports are therefore unpinned: `counts.drawn`, `counts.labelled` and `counts.labelsLeftOut`. It is also unpinned whether `FigureFile::encode` still yields a PDF. Coordinates that large probably cause trouble for QPainter's path and text handling, and for the PDF writer even more, so a guard on the drawing side likely needs adding or checking. I'll look at how the oblique projection places the hypocentre and how `FigureSymbols::placeLabels` decides a label "reached past the map".

The behaviour I want follows the rules the figure already uses elsewhere. A label that would reach past the map is left out and counted as left out, as the labels-left-out notice already says. The symbol far below is simply not on the page, so it is not drawn. The event's count as drawn depends on its epicentre being on the map, and at 35, 135 it sits inside the box from 30 to 40 and 130 to 140. So `counts.drawn` stays 1.

I'll treat the far hypocentre as off the map rather than clamp the depth to the map's bottom. Clamping would draw a symbol at a depth that is false, and would place a label next to it. Skipping matches how the off-the-map event is handled in the labels test, where an event at latitude 20 is simply outside. It also keeps the label placement and the drawn figure in agreement: the existing labels test checks that the raster counts equal what `placeLabels` returns, and this case must not break that agreement.

For the test, I'll build an oblique frame of 400 by 300 over that box with a single event of magnitude 6 at depth 1e30f and an unknown second value. I'll set `labelsFrom` to negative infinity so every event asks for a label. Rasterising at 96 dpi must then give 1 drawn, 0 labelled and 1 label left out. I'll also call `FigureFile::encode` for `Kind::Pdf` with the same inputs and require a non-empty result. The vector path has its own painter and is the likelier one to choke on giant coordinates. Infinity itself, or NaN depth, is a different edge and is probably rejected or handled where depths are read, so I'll leave it for a separate look rather than fold it into this test.

The edge I have to watch is the counting order. The label must be counted as left out exactly once, not zero times because the symbol was skipped before label placement ran. The event must still be counted as drawn even though no symbol is painted. If the drawing code decides "drawn" by whether the symbol lands in the frame, that has to change to use the epicentre instead.

While I'm in this test file, I'll let the formatter rewrap the long lines to its column width. That covers the `describe` helper, the `QVERIFY2` messages, the `top` and `under` colour declaration, the crowd loop's `push_back`, the `placeLabels` call, the header string in `labelsLeftOutTold` and its notice check, and two legend rows: one wraps, and the other joins back onto a single line. None of that changes what those tests check.